Converted files carry the source's chapters and no metadata of their own. A DVD title cut into VOB files ends up with the wrong chapter marks, or none that fit its part. The encoder should be able to set the output's descriptive tags, such as its title. It should also be able to replace the source's chapters with its own or drop them, so the files show proper chapters and names on the player.

Today mapArguments builds the ffmpeg arguments from a single input, the source, which can be preceded by -ss. Whatever chapters and metadata ffmpeg copies from that input by default end up in the output. The caller has no way to say what the file is or what its chapters should be. I'll extend MapOptions with a list of key/value tags, a replaceChapters switch and an optional chaptersFile. When a file is given and replaceChapters is set, I add it as a second input read with -f ffmetadata, placed after the source, so it becomes input 1 and -map_chapters 1 picks its chapters. With replaceChapters set and no file, -map_chapters -1 drops the source's chapters. Without the switch, the source's chapters stay as before. Each tag becomes a -metadata key=value option.

Placement matters once the run is split into a pipeline. The chapters live among the decoding side's inputs, so -map_chapters has to be treated as a shaping option and the pipe carries the chapters onward. The -metadata options belong to the encoding side. The two-run split test should pin exactly that: -map_chapters goes early and -metadata goes late, whether or not a chapters file is given.